Several test sources no longer match the project's code format. Lines run past the column limit, the include block is out of order, and a few initialiser tables and wrapped calls are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides the real edits in review. The test files should be brought into the standard format so that reformatting them again changes nothing. Every test must still check exactly what it checks today, with the same bytes, expectations and messages.

The module list test builds its fixtures with long single-line expressions. Examples are the `write_file` call for the byte-swapped image, the "missing module" table row, the `stderr_of` lambdas around `load_module_list_from` and `load_module`, and the `NullPathIsRejectedSilently` expectation. Each of these passes the column limit. The local include `module_request_stub.h` also sits after the `modules/...` headers instead of in sorted position. None of this is wrong at run time, but the formatter probably disagrees with every one of these lines. Sibling tests for node type bits, the link directory lookup, static node creation and the heap are in the same state, so they get the same treatment.

My plan is to make the layout exactly what the formatter would produce, not to pick line breaks by hand. Only then does a second formatting pass leave the files untouched. That means moving `module_request_stub.h` to the top of the sorted include block and wrapping calls where the formatter breaks them. In some places the whole lambda body moves onto its own line. In others the lambda goes to the next line after `stderr_of(`. Packed initialiser tables get one entry per line, or a column grid, depending on what the formatter chooses. Trailing-comment alignment is redone too, and the chained conditional in `node_of` gets the formatter's aligned layout.

One spot needs more than whitespace: the ELF magic. It is written today as the adjacent literals `"\x7f" "ELF"`. The split is there because `\x` escapes take every following hex digit, and `E` and `F` are hex digits, so `"\x7fELF"` would not mean four bytes. The two-piece form reads awkwardly and does not survive reflowing well. I will write it as the single literal `"\177ELF"`. An octal escape stops after at most three digits, so the following `E` cannot be absorbed. The swapped case `"FLE\x7f"` is fine as it is, because nothing follows the escape.

The edge cases are about byte counts. `elf_image()` still builds `std::string("\177ELF", 4)` followed by 60 NUL bytes, so its first four bytes are unchanged. The "short" fixture becomes `"\177EL"`, and it must stay three bytes long: the 0x7f byte plus `E` and `L`. The `memcpy` into the `uint32_t` magic copies `sizeof(magic)` bytes from `"\177ELF"`, which gives the same 0x7f, E, L, F sequence as before, so the comparison with `seen.first_word` is unaffected.

No production code needs to change. Every edit is confined to test files and is layout only, apart from the escape spelling. I will not touch expected values or messages. That includes the `-12` results, the "open ... failed:No such file or directory" texts, `"a=1 b "`, `EPERM`, the sizes in `kSizes` and the entries in `kResizeCases`. When reflowing a table I need to check that no entry is dropped or reordered: the node-letter cases, the link-dir cases with their comments, and the static-node rows where `null, zero` or just `zero` wrap onto new lines.

For verification, the whole test suite should pass with exactly the same results as before. The formatter run over these files should then report no further changes. A reviewer should also be able to confirm that the only non-whitespace differences are the include order and the octal spelling of the magic bytes.